The command handler and the popup-menu chooser compare against bare numbers: command ids like 40004 and 1001, game modes like 0, 3, 8, 12, 15, 17, 25 and 27, and extra kinds 1 and 2. Nothing says which screen or menu entry each number means, and the same numbers are repeated in the accelerator table, the menu tables and the script handlers. Mistakes are easy and hard to catch. These sites should read by meaning and share one definition of each number. Pausing all channels should come from the sound module rather than the screens stub, which currently does nothing.

Today `RunCommand` switches on raw command ids. 1001 posts a Close message and 1002 does nothing. 40004 opens mode 12 over the game, and only when `GameMode` is 0. 40005 opens mode 8 and 40006 opens mode 15. 40007, 40012 and 40013 leave the script for modes 3, 25 and 17. 40008 asks the exit question. `PopupMenuName` checks for mode 27 and picks a menu by `ExtraKind` 1 or 2. `LeaveScript` calls `screens::PauseAllChannels`, and in the screens stub that function is an empty body. So leaving for the title or an extra menu probably pauses nothing. The script's "Q" and "X" handlers already call `sound::PauseAllChannels`.

I will name the numbers where the rest of the code can see them: `res::command` for the command ids beside the menu resources, and `core::mode` and `core::extra` in the core header. Then this file, the accelerators, the menu tables and the script handlers can all refer to the same names. Adding local constants in this file alone would leave the duplication in place, so I prefer the shared enums. They are plain enums with `int32_t` underlying values, so comparing them to `GameMode`, which stays an `int32_t`, still compiles, and each value keeps its old number.

This file needs an include for sound, and `LeaveScript` will switch to `sound::PauseAllChannels`. The screens declaration and its stub body go away, so nothing else can call the empty version. Any other caller of `screens::PauseAllChannels` still has to be checked. The default branch keeps ignoring EventJump (40003) and the other debug commands, and I reword its comment to use the name.

Behaviour should be identical except for the pause, which now really reaches the sound module. A test should check these points. Each command maps to the same target mode as before, and Save does nothing outside `mode::Game`. `PopupMenuName` returns "IDR_MENU_2gi" or "IDR_MENU_2ev" in `ExtraScript`, and "IDR_MENU_2" there for any other kind. BackToTitle, BackToEventMenu and BackToGiftMenu pause the sound channels.